The receive framing does not own the bytes it frames. Callers keep a separate byte array and wrap a framer around it by reference, and the window does this by making a short-lived wrapper on every append. That is easy to misuse. The window's antenna buffer should be the framing object itself, and the fuzz harness should drive both the same way.

Today protocol::ReplyBuffer holds a QByteArray reference that is passed to its constructor. The window's Antennabuffer is a plain QByteArray. In the fuzzer, after a chunk when decoded is set, the window is fed through a temporary protocol::ReplyBuffer(window->Antennabuffer) so that the bound on pending bytes applies to the window's copy too. Another temporary over the same array could hold stale expectations. Forgetting to wrap the array skips the MaxPending and MaxHeld bounds. Nothing ties the framer's lifetime to the bytes it references. I am making ReplyBuffer own its bytes: a default constructor, a pending() accessor for reading, and clear(). Antennabuffer becomes a ReplyBuffer.

In the fuzzer I construct the buffer directly. I bind held as a const reference to buffer.pending(), so the later checks stay valid. These are lastIndexOf(FrameEnd), the MaxPending bound, and the comparison with the window's Antennabuffer.pending(). The window is then fed with window->Antennabuffer.append(chunk). The reference stays valid because the buffer lives through the loop. The unit tests, the state dump and the link tests also need to read through pending(). The window's receive path probably needs a look as well. What should be pinned: the window's held bytes match the framer's after every chunk, and pending bytes without a carriage return never exceed MaxPending.